The calculator window counts too many things as losing and regaining activation. Opening one of its own windows, as opposed to a message or input box, deactivates it. When a box closes there is a moment with no active window, and that moment can count as a deactivation. Each false deactivation resets focus, the tape selection and the clipboard monitor. A box opened just after another one closes can end up with no owner. A tray box stops the clipboard monitor even though the tray menu does not. Every window that closes "when it loses activation" should follow one rule: a window's own boxes and windows coming and going are neither activation nor deactivation, and the tray's boxes belong to no window.

Today two notions decide this. The activation helpers mark boxes with a property (markBox), and isBoxOf accepts a candidate only if it carries that mark, is not a tray box, and is reached through the parent chain or the transient-parent chain. lostToAnotherProgramWindow uses a second test instead: it returns false when the active window was opened by this one, or when the active modal widget is the active window and is not a tray box. frmCalcula has its own activationChanged and boxLostFocus pair, built on isBoxOf and a m_boxUp flag. Any transient window that is not a marked box therefore deactivates the calculator, even when the window itself opened it.

The worse failure is the return trip. When a box closes, focusWindowChanged fires while activeWindow() is still null, before the window system hands activation back. boxLostFocus sees something that is neither the window nor one of its boxes and calls Form_Deactivate. The following WindowActivate then counts as a fresh activation. showInFront has the same gap: with nothing active, a box without an owner finds no shower and never becomes anyone's transient.

My plan is to drop the box mark and make ownership purely structural. isOwnWindowOf says a candidate belongs to a window when its parent or transient-parent chain leads to it, it is not the window itself, and it is not a tray box. setOpener is the one way to make something a window's own, and showInFront calls it instead of setting the transient parent by hand. ownWindowShown reports whether any visible top-level widget is one of the window's own. lostToAnotherProgramWindow then becomes a single rule: there is an active window, it is neither this window nor one of its own, and none of its own is shown. That replaces the modal-widget special case. The per-window state machine moves out of frmCalcula into a small WindowActivation QObject, so other windows can share it. I considered keeping the property and marking more windows, but that depends on every caller remembering to mark, and the transient parent already says who opened what.

Inside WindowActivation, a deactivation toward one of the window's own sets m_ownUp and watches focusWindowChanged. While m_ownUp is set, activation moving to the window or to another of its own changes nothing. A null active window with none of its own shown means a box just closed and activation is on its way back, so I wait. A null active window while one of its own is still shown means another application took over, so I deactivate. Anything else also deactivates. One edge stays open: if a box closes and the user switches application in the same moment, no deactivation arrives until the next change. The old boxLostFocus checked m_unloading, which the new class does not know about. I need to look at how frmCalcula tears down and forwards events.

Other pieces follow. In showInFront, a showingWindow helper falls back to the window that the last closed box handed activation back to. The box's finished handler also reactivates that window when it is already the active one, and it records the window in activationOnItsWayTo. Form_Deactivate should keep the clipboard monitor running for tray boxes, through isTrayBox, as it already does for the tray window. frmCalcula constructs a WindowActivation, drops m_boxUp, and routes its WindowActivate and WindowDeactivate events to it.

Tests should pin down the following. isOwnWindowOf accepts an unmarked transient window and a box of a box, and rejects tray boxes, null and the window itself. lostToAnotherProgramWindow stays false while an own box is shown. A WindowActivation sequence of deactivate to an own box, then the box closing with activation briefly null, then reactivation produces neither callback. Switching to another application while a box is up produces exactly one deactivation.